When a rename has replaced a large file, the program frees that file's old content at the next wait for a key. Today the freeing runs inside the wait itself. Closing the last descriptor of a large file makes the kernel free its blocks, which can take around a tenth of a second for a few hundred megabytes, so the key the user has pressed is read late. The program should read the key at once and free the old content in the background. Separately, a rewrite that creates work files under their final names needs a way to make sure those names are on disk before it relies on them after a crash.

Today `releaseReplaced` closes each descriptor in `replaced_` one after another on the calling thread and then clears the list. The destructor does the same through `releaseReplaced`. The keyboard calls it while waiting for a key. For a large replaced file, that last close frees its blocks synchronously, so the user waits. I will move the closes onto a `std::thread` member, `releasing_`, and start it only in `releaseReplaced`. Renames keep queueing descriptors as they do now. That way the freeing begins after a rewrite's renames and cannot slow their directory syncs. Starting a thread at every rename would put the disk work in the middle of those syncs, which is why I start it only in `releaseReplaced`.

Before starting a new thread I join the previous one, and the destructor joins as well, so no thread is left running. An empty list returns early and starts no thread. I also need a public `waitReleased` so tests can wait for the freeing to finish. The existing test that counts descriptors to the deleted memo file has to call it before counting. Otherwise it races the thread.

The rewrite that writes its work files under their final names also needs `syncDirectoryOf`. It counts as a mutation so fault injection covers it. It opens the directory, fsyncs it, and reports any failure through `fault` with the saved errno.